Actions can be split into commands and stepped through today, but they cannot run anything. A "%s" placeholder does not receive the selected file name. A program in the module's own bin directory is not preferred. Documents in parentheses do not reach the help browser. Captured commands beginning with "@" are not handed to the output window. Running an action should do all of this, and tests need a way to observe it without starting real processes.

Right now Action only splits its text into commands, steps through them, rewinds, and holds a title, a label, a picture name and a history flag. Whoever runs a command has to do the substitution and dispatch on their own. I want that logic inside the class. The substitution needs care. "%s" must not eat the start of "%size", so a match followed directly by a letter is skipped. The letter test should use QChar::isLetter so accented letters count too. The inserted value is never searched again, so a value that itself contains "%s" cannot loop. An empty pattern, value or text leaves the text unchanged. I keep a static substituted() beside replaceAll() so the rule can be tested on plain strings.

The module program lookup takes the first word up to the first blank and searches for bin/<word> from moduleDirectory, probably through findInPath. For documents, a name that is absolute or a URL is passed to the browser unchanged, and anything else is joined to the module directory. execute() reports false only once it runs past the last command. A "$" builtin is not started detached. Every detached start is followed by a 100 ms pause in which no events are processed.

For tests I add a static capture hook, which is a std::function, and I rely on Child's detached-start hook. Tests should pin down the letter rule, the lookup in bin/, document paths, the pause, and the fields that are captured.